The recording viewer can only export the visible line range of a recording. Profiling users need to export casts instead. That means the whole recording with each record's cast and phase, or bin‑averaged pressure profiles at a chosen bin size, for one cast or for all of them. The file should say what was asked for. When nothing matches, the message should name the casts, not a line range.

Right now ExportRange copies the device's metadata path and the job's firstLine and lastLine into the raw export job. It then runs the export and reports NoRecord as "No line of the recording in the range". The job is gaining casts, cast and binSize. When casts is set, I pass the device's casts, the bin size and the chosen cast (onlyCast) on to the raw export. I do not add a separate path, because the raw exporter probably already knows how to filter by cast and bin, and reusing it keeps cancellation, progress and the failure texts shared. A cast export covers the whole recording, so I widen the range to 0 through the size_t maximum. That way RangeFilter's range check never cuts records, and cast selection decides which ones go out.

The file's command-line fact should read like "Export Casts: cast N" or "every cast" when cast is 0. It adds ", bins of X dbar" only when binSize is above 0, with the value formatted through ShortestText, which needs the export-columns header. It ends with the raw path. The NoRecord message splits the same way and keeps ", so nothing was written to" plus the output path. A test should pin down both command-line wordings, the full-range export, and the casts wording of the no-record error, for example when an absent cast number is asked for.